Today the database builder tool only takes an output file and a folder of .tsv files, and it writes exactly what that folder holds. Anyone who keeps questions in a spreadsheet, or in GIFT or Aiken quiz files, has to convert them into the folder's format by hand before building. They also get no warning about entries the game handles badly, such as text that does not fit on a card, or duplicate and unfair questions. The tool should be able to take in questions from such files, as easy, hard or by each file's own level column. It should optionally drop the folder's questions while keeping its action cards. It should report per file what it took and what it skipped. On request, it should check every entry against the game's rules and warn, all without breaking the existing two-argument call.

Right now main accepts exactly three arguments and calls buildGameDatabase with the output path and the folder. Any other count prints a one-line usage and returns 2, and a thrown exception prints the message and returns 1. There is no way to add questions from outside the folder and no way to run the content rules from the command line. The rules in content/rules.h, meaning checkSet, checkFairness and the text measurements, are only usable from code that already has a QuestionSet in hand.

I want the plain call to keep its exact behaviour, so when there are no imports and no check I still go straight to buildGameDatabase. Otherwise I need the set in memory. The new set_file layer gives me readSet for a folder and saveSet for writing. I use those rather than copying the per-table read loop from the tests, which is also being replaced by readSet. saveSet's tests show it refuses an unplayable set, such as one with no cards, and leaves the old file whole on failure. That is the behaviour I want from the tool too.

The options are --leicht, --schwer and --fragen, each taking a file, plus --nur-importierte and --pruefen. Everything else not starting with "--" counts as a positional argument, and there must be exactly two. A file option with no file after it, or an unknown "--" option, goes back to the usage text and exit 2. The usage text grows to explain the options and the accepted file formats. Imports are kept in order, and each has an optional level. When it is absent, the level of each imported question decides. A question that still has no level is moved to the skipped list with a German reason rather than silently dropped. I then sort the skipped entries by line with a stable sort, so the reportText output reads in file order. With --nur-importierte I clear easy and hard after reading the folder, so the cards survive.

The check needs measuring, and misfit returns nothing without a QGuiApplication instance. So I create one locally, and set QT_QPA_PLATFORM to offscreen when the user hasn't set one, so it runs headless. Missing fonts get a warning, because lengths are then inaccurate. I merge checkSet with checkFairness for each question table. Then I print each problem as a warning naming the table, the 1-based record and the field when present. Rules' own tableTitle is going away in favour of data::tableCaption, and Table becomes an alias of data::SetTable, so I use tableCaption here. Warnings do not change the exit code. Only a thrown error gives 1.

Reports go to stdout and warnings to stderr, as stated in the header comment, so a script can separate them. One edge case: the check happens before saveSet. Even if saving then throws, the user still sees the warnings, which helps explain an empty table.

Tests should pin down several things. The two-argument call must still produce the same database. A --leicht import must land in easy regardless of the file's column. --fragen must route by the column and skip level-less rows with the reason. --nur-importierte must leave the cards intact. Bad option combinations must return 2. --pruefen must emit warnings on stderr while still writing the file. Parse-level behaviour probably fits best as a small test that runs the tool's binary.